The update worker reads test-only environment variables itself when it starts, and only under a fault-injection build. Those variables cover time-outs, retry pauses, the first connect time-out, the version-file limit and the scan window. Callers cannot set these values, so the worker is tied to test plumbing. The caller should pass them in with the run's other settings, and the default behaviour should stay as it is.

Today CUpdateThread::Start begins from InternetSession::kDefaultTimeoutMs. Under KORVUN_FAULT_INJECTION it then lets environment variables override that time-out, the retry pauses, the session's first connect time-out, versionFileLimit and packagesPerScan, and it writes the last two into settings_. That hides configuration inside the worker. UpdateSettings already says it holds "what a run is given from outside", so the time-out and the pauses belong there. I add timeoutMs, which defaults to the session default. I add firstConnectTimeoutMs and retryPauses as optionals, where empty means the session or retry policy keeps its own value. That way a player's build behaves exactly as before without restating those defaults.

Start then applies only what is set and passes timeoutMs for both the connect and the receive time-out. The console entry point builds the settings from one set of run hooks, taken once at start, and those hooks also supply the release key and the certificate authority. Other callers that build UpdateSettings probably need a look, because they may still depend on the old environment path. A test should pin down two things. With nothing set, the time-outs are the defaults. With values given, the worker uses them.